The window behaviour test that checks a message box belongs to the active window and shows the right icon opens real message boxes on purpose. Any test-support handling of unexpected boxes should not treat these as accidental. This test needs to declare that, so it keeps exercising genuine boxes.

AMessageBoxBelongsToTheActiveWindowAndShowsItsIcon loops over cases such as MB_OKCANCEL with MB_ICONINFORMATION and plain MB_OK. It raises each one from the UI thread and again from a worker, then checks the QMessageBox icon and the returned IDOK. Other tests probably should never pop a box, so I expect the test support to have a mechanism in support/UnexpectedBoxes.h that reports or suppresses boxes nobody asked for. If that mechanism is active here, it would interfere with the very boxes this test inspects.

I'd rather scope the exception to this one test with an RAII object, support_boxes::RealMessageBoxes, than loosen the global handling. Constructing it once before the loop covers every case and both the UI-thread and worker paths. Its destruction restores the normal behaviour for later tests. I still need to check that the guard's effect reaches boxes raised from the worker thread too. The existing assertions on icon and result already pin down the behaviour.